When the machine sleeps, or the presence simulation is off, from just after a window opens until the next morning, the switch planned for that window fires as soon as steps resume, hours outside its window. That looks wrong to anyone watching the house. A missed switch should simply be dropped, and that evening's window should switch as usual.

In RunPresenceSimulation, an entry in state 1 waits only for now >= e.SwitchTime and then switches. Nothing compares now with the end of the entry's window. So after a long gap without steps, the first step switches the lamp at whatever hour it happens to be. The fix sits in that case 1 branch. If now is past e.WindowEnd plus a tolerance, the entry goes back to state 0 without switching, so it is rescheduled for the next window instead of firing late. I'm not comparing strictly against WindowEnd, because steps come every 5 seconds and a switch timed near the window's end can legitimately arrive one step late. So I allow one step, kStepSeconds, converted with SecondsAsDays.

The test should use a daily 18:00–22:00 window. It turns presence on just before 18:00, steps to just after so the entry is in state 1 with a future SwitchTime, and then jumps to 08:00 the next day. No change should come between 08:00 and 09:00. That evening, from 17:00 to 23:30, exactly two changes should come, showing the entry rescheduled normally.